On the GTK backend, every invalidation redraws the whole main window, even when only a small part changed. A blinking caret repaints everything just to toggle a thin line in a text field, and so does a hover on one button. Only the changed region of the document should be drawn again, so that idle blinking and hovering stay cheap.

Today the main window's HandleMessage clears paint_pending_ on WM_PAINT. On other messages, when the document NeedsPaint, it sets paint_pending_ and asks for a repaint. The backend's Invalidate then queues a draw of the whole area. The document probably already tracks a damaged box that TakeDamage returns, so the window can report that box. The desktop layer is gaining a message, WM_TAKEDAMAGE, sent once a loop turn's changes are done and before GTK draws. Its lParam is a Rect* to fill in. Returning 1 with an empty rect means nothing needs drawing, and returning 0 or leaving it unhandled means draw everything. Dispatch handles this message: a null lparam or an unloaded document returns 0 (full redraw), and otherwise I convert the Box (x, y, width, height) into a Rect's left/top/right/bottom.

TakeDamage probably consumes the pending damage, so WM_TAKEDAMAGE must also reset paint_pending_, just as WM_PAINT does. Otherwise the next change would never request a repaint. The headless backend never sends this message, so it keeps drawing the whole window. A test should pin down that a caret blink reports only the field's rect, that no damage gives an empty rect with result 1, and that after the query a new change requests a paint again.